The source tree doesn't match the project's formatter output, so a formatting check flags it. In this file, the continuation rows of the Japanese name tables (kPlayNames, kRateNames, kPieNames) are padded differently from what the formatter produces. The layout should match the formatter exactly, with no change to any string or its order.

The three name arrays are written as two rows of four strings. In each table, one or two entries of the second row, "ReplayA"/"ReplayB" or "リプレイA"/"リプレイB", are followed by one space fewer than the formatter wants. Probably the columns were lined up by hand, counting the wide Japanese characters differently from the formatter's width rule. So the file drifts from the formatted form even though nothing in it is wrong. The simplest fix is to take the formatter's alignment as it is: add one space after those entries and leave every literal, the array sizes and the order as they are. Hand-tuning the columns again would only drift once more.

The same formatter pass reaches other files, such as the enum and table reflows and the long test lines that get wrapped, so all of them should go in together. No behaviour changes, so no new test is needed. The existing tests still need to pass, and a format check run afterwards should come out clean.